Ending the game is sluggish and untidy. Closing the window still lets the winner message, its sound, the end of a fade and even the serve prompt appear. After Q at the title, or after the window is closed, one more game frame still runs. At the title, Escape does nothing, and the numeric keypad's 1 and 2 do not pick a mode. I want a close request to end every wait and screen at once, with nothing more shown. I want no frame to run once the end is under way. Escape at the title should quit, but only on a fresh press, and keypad 1 and 2 should work like the top-row keys.

Right now show_winner sleeps for WINNER_PAUSE_MS and then plays win_sound and draws the message whatever has happened. fade_out runs its darkening transition and then clears both surfaces and restores the saved palette. title_menu calls fade_out and then point_scored unconditionally, so a close that lands during that fade still brings up the serve prompt. game_quit posts WM_DESTROY, but the main loop keeps calling game_frame until WM_QUIT is taken. The title and the serve prompt only ask plat_close_requested, so they know nothing about an end the game itself has posted.

I'll test one condition everywhere, game_quitting(). It is true once the user asks to close or once quit_posted is set. game_quit sets quit_posted right after posting WM_DESTROY, so the main loop stops running frames straight away instead of one pass later. Each screen checks game_quitting() after its waits: after the winner pause, after the darkening in fade_out, after the title's fade. plat_sleep now works in short slices and returns early on a close request, so those waits really do end quickly. The checks right after them then skip whatever would have been drawn or played next.

Escape at the title is the tricky part. The Escape that left the match may still be held, or still remembered by the keyboard's press latch. So before the loop I call plat_escape_down() so that the frame's Escape test forgets that press too, and I start escape_was_down as true. With that, Escape counts only after it has been seen up and then pressed again. A plain key_down(DIK_ESCAPE) test would quit the moment the title came up. DIK_NUMPAD1 and DIK_NUMPAD2 simply sit beside DIK_1 and DIK_2. A quit through Q still gets the full fade, because game_quitting() is false until game_quit posts.

Tests should pin down the following. Q at the first title ends with no further frame, and the keyboard read count at the last two peeks is equal. Closing mid-rally runs one frame per pass until the close is taken, then none. Escape still held from the match does not quit the title, while a fresh Escape does. Keypad keys choose a mode.